A quoted-printable name ending in a literal "=" followed by a soft line break, where the next line is empty, is not read as expected. The empty line should end the value, giving "Müller=", and the vCards that follow should still import normally.

In "M=FCller==", "=FC" decodes to ü, the first "=" of the final pair is not a valid hex escape and should stay a literal "=", and the trailing "=" is a soft line break. The reader joins a soft-broken line with the line after it. Here that line is empty, so the value should simply stop. I suspect the current code either mishandles the doubled "=" or keeps joining past the empty line. It might then treat "END:VCARD" as part of the name and damage or lose the next card. I still need to confirm which in the decoder and the line-joining code.

The fix belongs in the line-joining and decoding logic. The rule I want is that an empty line after a soft break ends the value, and that a stray "=" not followed by two hex digits stays as text. A new case in the FileShapesAndDamage table should pin this down with CRLF line endings. It should check that the first card's family name comes out as "Müller=" in UTF-8 with an empty given name. It should also check that a second card, "Anna Berg", still parses, and that the file counts as valid.